The polygonizers are about to spread field evaluation across worker threads. Opening and closing surface views must not leave one worker pool per view behind. There should be a single pool for the whole process, so thread use stays bounded however many views a user opens.

The existing view test opens five views and checks that WorkerThreadCount rises by exactly five. After the views close, it checks that the count returns to its starting value. That covers the per-view background workers, but nothing yet checks the polygonizer threads, which will now evaluate fields concurrently. I want the same test to confirm that the pool behind vrkimplicit::ThreadCount is shared by the process, not created again for each view. I'll add a bound: WorkersStarted must not exceed ThreadCount() minus one. The calling thread probably does a share of the work, so the pool needs one fewer worker. I clamp with std::max at zero so a single-thread configuration can't produce a negative limit. That needs <algorithm> and the ThreadPool header.

Because fields are now evaluated from several threads, the test fixtures' evaluation counters have to change. The plain int, long and uint64_t counters in the ball, rendering and blob fields become atomics. BlobField is copied, so its counter gets a small wrapper that carries its value across copies. The wrapper keeps ++, += and the conversion to uint64_t, so existing call sites stay the same.